When there are very many services, sorting them spends much of its time on page faults. It fills a freshly allocated block that holds every service, from start to finish. On systems that can back such a block with large pages, that cost should go down. On other systems, or for small tables, nothing should change.

SortServices allocates the sorted array with DmPool. If that fails, it drops the pending services and returns. Otherwise it walks the order array and calls copyService into sorted[k] for every entry, then frees the old serviceTable.entries. For a large table, each new 4 KiB page touched during that linear write costs a fault. A madvise(MADV_HUGEPAGE) hint on the block before the copy lets the kernel use transparent huge pages where it supports them. I am choosing a hint over a change to the allocator: DmPool is shared by every table, and only this one block gets filled end to end in one pass.

madvise needs page-aligned ranges, and the block may not start on a page boundary. So I round the start up and the end down to 4096, and only ever advise pages that lie wholly inside the block. I skip anything under 4 MiB, because below that huge pages gain little and the rounded range could come out empty or meaningless. I ignore the return value: it is only advice, and failure must not change behaviour. A test should check that the sorted output is identical whether the table is below or above the threshold.